Printed listings, events printouts and full reports end each page with nothing to say where the page sits in the document. A loose sheet cannot be matched to its system or put back in order. Each page's last line should carry the system name, or for events the file name, followed by "Pagina N di M". This should hold in text output and in PDF alike, and the body text must never overwrite that line.

At present `Impaginatore` fills every line from 1 up to `formato_.righe` with body text. `avanza`, `riquadro` and `righeRestanti` all measure against the full page height, so no line is left free for a footer. The total page count is only known once layout is finished, so the footer cannot be written while the page is being filled. I plan to keep a body height that is one line short when a footer name is given. Then, when the pages are closed, I append to each page a line at `formato_.righe` with the name and "Pagina n di m". If the name is too long for the line, I shorten it one whole UTF-8 character at a time and drop trailing spaces, so the numbers always fit. When there is no name, the minimum page size drops by one, so layouts without a footer behave as before.

This is why `events print --lines-per-page 6` becomes 7, and why the largest value that gets rejected moves from 2 to 3. For this report test I want to check three things on the first text page. First, the line just before the form feed contains "   Pagina 1 di ". Second, counting the leading line 0, exactly 41 newlines come before the `\f`. Third, the pdftotext output of each complete report shows "Pagina 1 di ".